The CLI sends update alerts only for the update command, and only once the whole run is over. A long-running worker never alerts anyone about what it finds. Workers should alert after each batch they walk. An alert that fails to send should make an otherwise successful run exit with failure, not be silently ignored.

Today RunQingheCli builds UpdateAlerts only for the update command, passing it the data directory, and calls Finish after app.Run unless the run was interrupted. A failed alert never changes the status. The worker command runs RunShopWorker with no hook for alerts, so a worker that keeps running never sends any. To change this, the alerts need access to the app's open store and to the worker loop. So I give CliApp a non-owned UpdateAlerts pointer, set through SetAlerts before Run, and forward-declare the class in the header rather than including it.

In Run, once the store has opened, alerts_->Prepare gets db_ and the folder, so the data directory is no longer needed when constructing UpdateAlerts. In RunWorker, worker.after_batch calls Submit. At the end, SendAndWait decides the outcome. Only a run that would otherwise return kExitSuccess turns into kExitFailure. Because the senders use the app's store, alerts has to be declared after app so it is destroyed first. Tests should check that a failed send on a successful run exits with 1, that Ctrl-C skips sending, that a worker submits after each batch, and that a null alerts_ leaves the commands unchanged.